Pattern-key translation exists twice: once in KeyTable::translate, which walks the table entries recursively under the lock, and once in the engine's key cache, which works from the described KeyRange of a key. The two can drift apart on bounds, on sink elements, or on references whose parent key is gone, so the engine and direct callers of translate could map the same range differently. I want a single translation routine used by both, working from a key's description, with one shared range check. Callers should see no other change in results.

Today translate takes m_mutex and calls translate_locked. That function looks up the entry and switches on its kind. A reserved key yields one null segment. A direct, extern or reference key is bounds-checked with the file-local range_ok, and a reference also fails if its parent is gone. A pattern key computes its period from the elements, checks the range against period times repeat_count, and then, for each chunk, looks up the inner key and recurses with depth plus one to translate at inner start plus rep times stride plus within. Meanwhile describe_pattern_locked already does most of that work when it builds a KeyRange. It rejects references with a missing parent, turns reserved elements into null-host pieces with an unbounded length, and records host, length, entry size and stride. The engine's cache walks those pieces in its own pattern_segments and uses its own in_range. So the same bounds formula exists three times and the pattern walk exists twice.

I'll make the KeyRange the single source. A free key_segments, declared next to KeyRange so the engine can call it, handles all three kinds. A sink appends one null segment of len. A plain key checks contains and appends the offset host pointer when len is nonzero. A pattern key checks a nonzero period and contains, then walks the pieces. translate then becomes describe followed by key_segments. The engine's copy_other probably switches to key_segments in place of its private pattern_segments, and its in_range gives way to KeyRange::contains. range_ok goes away here.

I'm reusing the description rather than keeping translate_locked and having the engine call into the table. The engine caches ranges by generation precisely so it doesn't take the table lock per gather, and a description is already enough to translate. With the walk running on a copied description, translate no longer holds the lock during the walk. describe probably takes it while building the range, but that still needs a look.

A piece's host already points at the inner key's first address, so the offset within the inner key is just rep times stride plus within. The bound is at greater than inner_len, or chunk greater than inner_len minus at. That matches what range_ok checked relative to inner start, so inner_start in PatternPiece becomes dead and I drop it along with its initializer in describe_pattern_locked. Sink pieces have a null host and skip the check, giving a null segment of chunk bytes.

Failure must leave out as it was. In the plain case nothing is pushed before the check. In the pattern case I remember out's size on entry and resize back when a piece's bound fails. translate used to do this around the whole call, and the new routine does it itself. A zero-length pattern request appends nothing and succeeds once contains passes. A zero period fails. The old code refused a pattern nested in a pattern through depth. I need to confirm that describe_pattern_locked also refuses it, or at least that a nested pattern never becomes a piece with a host.

Tests should check several cases. translate and the engine's gather should give the same segments for plain, sink and pattern keys, including chunks that span element and repetition boundaries. A range that runs past one element's inner key should fail with out unchanged even after earlier chunks were produced. A reserved element should yield null segments. A reference element whose parent was deregistered should make translate fail. Unknown keys and ranges one byte past the end should fail too.